Replies on a connection's core and abort channels are currently sent with no time limit. A client that stops reading can stall the server forever, including while a device_readstb operation holds the device. Sending should give up after a configurable time, end the affected connection cleanly, and never wait for the send buffer while the device is held.

Right now CInstrumentServer builds its core and abort channels without any send limit, and their replies call Vxi11SendRecord with no timeout. SendReadStbReply is called from inside the device_readstb operation on the connection's own thread, and it sends straight through the core channel. So a peer that stops reading blocks that thread on a full send buffer while the operation is still holding the device. I'll add a send_timeout_ms to the constructor and pass it to both channels. On the core channel, a failed send sets broken_, and the Serve loop then exits. On the abort channel, a failed reply drops the connection, because the stream is now out of step.

For readstb, I'll store the reply with KeepReadStbReply and send it only after the operation returns. An operation that never provides a status byte still needs a reply, which is error 3. The code that creates the server probably needs updating to pass the timeout. Tests should pin down three things: a stalled peer ends the connection once the timeout passes, later sends are skipped, and the readstb reply goes out after the operation returns.